The status bar's CAP, NUM and SCRL panes are kept current by reading the keyboard a few times a second, for as long as the program runs. That means an idle window still wakes up constantly and costs processor time even when nothing is happening. Where the system can announce that a lock indicator has changed, the panes should update only when told, and the periodic reading should stop. Where no such announcement exists, the panes must keep following the keyboard as they do now, including changes made while another window has the keyboard.

Today WatchLockKeys makes a LockKeyReader and, if it is available, hands SetLockKeySource a function that reads it. SetLockKeySource stores that function, creates m_lockKeyTimer the first time at kLockKeyPollMs, starts it unconditionally and calls UpdateLockPanes once. Polling is the only way the panes learn of a change, because a lock key can change without any key press reaching us. That steady timer is the idle cost I want gone whenever a change notification is available.

I'll give SetLockKeySource an optional LockKeyEvents pointer whose changed signal triggers UpdateLockPanes. With events, no timer runs: I stop m_lockKeyTimer if one already exists rather than deleting it, so falling back later only needs to start it again. Without events, the old polling path stays as it is. WatchLockKeys returns early when the reader is unavailable, as before, and otherwise creates the events object parented to the frame, passing it only if IsListening reports it works; otherwise it passes nullptr and polling continues. Because the source can be replaced, I keep the previous events object in a QPointer, m_lockKeyEvents, and disconnect it from this before connecting the new one, so an old notifier can't trigger reads through the new source. The QPointer also clears itself if the events object is destroyed first, which matters in tests where it lives on the stack. The header needs the forward declaration, the default argument, the member and a LockKeysPolled query that reports whether the timer is active.

A test should install a fake source along with a LockKeyEvents, check that LockKeysPolled is false, change the keys, wait well past a poll interval and see the panes still unchanged, then emit changed and see the new texts straight away. The existing polling test must keep passing.